When a named pipe (FIFO) with a text-like extension is passed to the file-type check, the check can hang forever. It tries to read from the pipe, and that read blocks until a writer appears. Such files should be classed as "Other", the same as a directory with a .txt name, so that opening or listing files never freezes. The test for name-based file types should pin this down.

QVRFileTypes::typeOfFile decides the type from the name and then probably reads the first bytes to confirm or decode text. For a directory named folder.txt it already returns Other. A FIFO named pipe.txt is probably treated as a regular file and opened, and the first read then blocks indefinitely. The fix belongs in typeOfFile, or in whatever other file does the sniffing. It should reject anything that is not a regular file, or a symlink that resolves to one, before any read. Special-casing only pipes would leave sockets and devices open to the same hang. That code still needs a look to see where the check fits relative to the symlink handling, since link.txt must still resolve to PlainText and dangling.txt must stay Unreadable.

In the test I create the FIFO with mkfifo (mode 0600), asserting it succeeds, and expect Other. The setup loop currently skips writing content only for symlinks, directories and missing.txt, so it would write into the pipe and block. I change its guard to skip any file that already exists. This also covers the directory and keeps the symlink and missing.txt exclusions. If the fix regresses, the test itself hangs rather than failing cleanly, which is worth noting.